The preferences keeper only works with the console dialog. It pulls fields out by object name ("ipEdit", "userEdit", "passwordEdit" and so on) and special-cases that one dialog class for the font size. Any other kind of window, or one whose controls are named differently, loses its remembered address, user, ports, password box, recent-address list and font size. I want any window to have these kept and restored, without the window's controls needing particular names.

Right now CPreferences::Attach takes a QDialog and finds the address edit and the "Remember password" box with findChild by name. Save and OnRememberToggled read text through a FieldText helper that also looks controls up by name. The font size is handled only when qobject_cast to CZarn_DidUvozDlg succeeds. That ties the class to one dialog and its naming. Instead of adding more casts, I'd have the window describe itself through an interface, IPreferencesTarget. It hands over its top-level widget, the fields to remember as a RememberedFields, the password text, the address field, the remember box, and a font size getter and setter. The header then includes that interface instead of QDialog. It keeps a plain m_target pointer beside a QPointer<QWidget> for the window.

The window can die before CPreferences does, so every use of m_target has to stay behind the m_dialog check. Save already returns early when m_dialog is null, and the password read falls back to an empty string. Geometry and named splitters still work through the widget. A test should use a plain QWidget whose controls have no names. It should check that fields, password, font size, the box state and the recent-address completer come back in a second run.